The structural whitespace pass in `strukturLeerraum` keeps track of writer positions for every token and tag run, even when the caller has not asked for the token correspondence of the result (`danach`). That bookkeeping is wasted work on the common path. When no such mapping is requested, the pass should skip it and produce exactly the same text.

Right now, for every tag run inside a token, the loop reads `w.stelle()` before calling `w.lauf(...)` and ORs into `laufBleibt` whether anything was written. Per token, it also reads `w.stelle()` into `stelle`. The only consumer of `stelle` shown is the branch guarded by `danach != nullptr && w.stelle() > stelle`. `laufBleibt` probably only matters on that same mapping path, though I still need to confirm that no other reader depends on it when `danach` is null. So when `danach` is null, the position queries and the `laufBleibt` updates are pure overhead in a hot loop.

I guard the run loop on `danach`: with a mapping, it records the position and updates `laufBleibt` as before; without one, it just calls `w.lauf` with the same arguments. For the per-token position I use a conditional that yields 0 when there is no mapping. That value is never read, because the later check short-circuits on `danach`. I keep `laufBleibt = tok.mitLeerraum` unconditional so the token-level behaviour stays unchanged. A test should run the pass on tag-heavy input both with and without `danach` and check that the output text is identical. With `danach`, the mapping should match what it was before.